The single-instance check trusts whatever it finds at the lock path. When $XDG_RUNTIME_DIR is unset, the lock goes in /tmp under a name that any user on the machine can predict and create first, for example as a link or as a file holding some process id. A second start then reads that id and signals it. A lock file that is a link, is not a regular file, or belongs to another user should be ignored. Users should not share one lock name in /tmp. The game should still start when no usable lock exists.

Right now LockPath builds the path from $XDG_RUNTIME_DIR, or "/tmp" when that is unset or empty. It then appends the window class name with '/' turned into '_', plus ".lock". TryAcquire opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the open fails it returns true, so a missing lock never keeps the player out. It then tries a non-blocking exclusive flock and returns false if that fails. RaiseHolder opens the same path with fopen, reads a pid with fscanf and, according to the header comment, sends that pid SIGUSR1. Both calls follow links and accept a file owned by anyone. In a shared /tmp, whoever creates that name first therefore decides which file we lock and which process we signal.

I'll make two changes. First, the /tmp fallback gets a per-user name that includes the numeric user id, so users no longer share one lock name. Second, a single helper opens the lock file for both callers. It adds O_NOFOLLOW and O_CLOEXEC to the caller's flags, then runs fstat on the open descriptor. It rejects anything that is not a regular file or whose st_uid is not getuid(). I check the descriptor I actually hold, not an lstat of the path taken beforehand, because an earlier check leaves a gap in which the file can be swapped. O_NOFOLLOW covers a link in the final path component.

When the file is rejected, TryAcquire takes its existing fallback and returns true. That keeps the current rule of letting the player in rather than blocking on a lock we can't use. Failing hard here would turn someone else's stray file into a denial of start. RaiseHolder simply returns. Since it now gets a descriptor, it wraps it with fdopen, and if fdopen fails it closes the descriptor itself so nothing leaks. The later fscanf and fclose path is unchanged. The header comment needs updating to describe the per-user /tmp name and the rule about links and foreign owners. The code after the flock, which writes the pid, probably needs no change, but I'll check it.

Tests should cover several cases. With $XDG_RUNTIME_DIR unset, the /tmp path includes the uid. With a link planted at the lock path, TryAcquire returns true, RaiseHolder signals nothing, and the link target is untouched. A directory at the path is rejected. The normal case still works: the first instance holds the lock, a second one gets false, and RaiseHolder reaches the holder's pid. A file owned by another user needs root to set up, so it may only be testable by hand.